The magnifier's image view keeps a full copy of the working image as a bitmap of the control, on top of the working image itself. The double-buffered paint also allocates a back buffer as large as the whole control. With big pictures this wastes memory, and it can fail outright. The image view should draw the picture from the one copy the window already holds, and only repaint the area it needs.

Today ImageControl only shows a picture through setPicture. It owns that Bitmap and blits it in paint() through a MemoryDC. So TfrmMagnify::setWorkingImage builds a DIB section with createBitmap, which copies every pixel of the working Dib, and that holds the picture twice. Control::wndProc then adds a third full-size surface: its double buffer uses CreateCompatibleBitmap at the size of the whole client rect. For this control, that is the picture size when auto-sizing. I'll give ImageControl a second mode where the owner draws. The control stores a std::function and the size, but no pixels. setPicture, setPainter and clear each reset the other mode. hasPicture counts either mode.

In paint, I ask GetClipBox and pass the painter only the part where the clip meets the picture rect. If the region is empty or they don't overlap, it draws only the background. Control's double buffer must also shrink to the clip box, with the viewport origin shifted, so the painter still gets client coordinates. drawDibPart has to turn top-down rows into bottom-up ones. A test should check that clipped partial repaints match a full draw, and that clear drops the painter.